Installing a package currently reads every block's data twice. The pre-install check reads the whole data file once, and then extraction reads it all again to write the files. When installing from a CD or a USB stick, that doubles the installation time. The check should still confirm the names and every announced block's length before anything is written, so that a malformed or incomplete package leaves the target drive untouched. It should do this without reading the blocks' data. A medium error inside the data would then be reported during writing, still naming the entry and the block.

Today check_whole_package runs check_package_names and then checks the blocks through the block reader. The reader pulls each block's bytes from DataFileSource, which is the package's data file acting as a ByteSource. DataFileSource only implements read. A failed read records the platform's code in failure_, and a short read sets ended_. refusal_code() turns these into the read's failure code, 100 for data that ended early, or 0 for a block outside the format. Because the check wants every byte, the whole data file is read once here and again in install_entry.

The check only needs the length fields and the assurance that each block's data actually exists in the file. If the source could skip, the reader would read the lengths and pass over the data. I'll give DataFileSource a skip override that seeks. On the first skip it takes the file size and caches it in size_. It then clamps the move to what remains past file_.position(), seeks to that point, and reports how far it moved. A short skip sets ended_, so a truncated file still yields 100. A failed size query or seek records its code in failure_ and returns 0. An earlier failure, or a count of 0, also returns 0. Caching the size avoids a size call per block. The platform now tracks file positions, so a seek where the file already stands should be cheap.

The trade-off is that a medium error inside a block's data is no longer caught before writing. It surfaces in install_entry instead, so the comment on check_whole_package has to say so. The class comment that mentions failure() should name refusal_code(). Tests should pin down three things. First, the check still passes for seeking sources and for trickling sources that cannot seek. Second, on a damaged medium it reads only the length bytes. Third, extraction then fails with a message naming the damaged entry and block.